The setup fuzz harness restores the simulated tablet from its snapshot only at the start of each input. Whatever an input allocates on the tablet therefore stays alive after the input returns. libFuzzer then reruns that input to look for a leak, which wastes time and gives false leak reports. Each input should clean up after itself.

Right now the harness calls `tablet.Restore()` at entry and takes the machine it returns. The machine state left by one input survives until the next input begins. To libFuzzer, an input that ends with more memory allocated than it started with looks like a possible leak, so it runs the input again to check. The fix is to restore after the input instead of before it. The `Snapshotted` class now restores once in its constructor and exposes `machine()`. It also gains a `RestoreAfter` guard whose destructor calls `Restore`. I take the machine with `machine()` and put a `RestoreAfter` on the stack, so every way out of the function, including early returns, restores the tablet.

A plain `Restore()` call just before `return 0` would miss the early exits, which is why I use the scope guard. The guard is declared after the machine pointer and before the `ProcessScope` block. Because locals are destroyed in reverse order, the process scope is probably torn down before the restore runs. The first input still starts from a clean machine because the constructor restores. The header comment changes from "before each input" to "after each input" to match. The way to check this is that a fuzz run no longer reruns inputs for leaks.